A message addressed to a local user by that user's own e-mail address does not reach them. Suppose carol's account is named "cmiller" and her stored address is "Carol Miller <Carol.Miller@Example.org>". Mail sent to carol.miller@example.org finds no account, because recipients are looked up only by account name, so it goes to the outbound queue. Such mail should land in the inbox of the account whose stored address matches, ignoring case and any display name. Addresses of the local domain that match no account should still go to the outbound queue as they do today.

Today, when a spool file is read, each local ("1") recipient is resolved through database->LookupLocalAccount on the user part alone. The recipient resolver for handed-in mail does the same through FindAccountForDomain. When the local part is a person's address rather than an account name, no account matches. The recipient is then treated as unknown and queued outbound. An account's stored EmailId is never consulted, so "carol.miller" at example.org cannot find "cmiller".

I plan to keep name lookup first and add a fallback: if no account of that name exists and a domain is known, ask the database for the account whose own address is user@domain. The database turns the stored value into a bare address, taking the part inside the last angle brackets, trimming it and folding case. A LIKE query narrows the candidate rows, and an exact comparison of bare addresses decides the match. When several accounts claim the address, the oldest id wins. The base class gets a default that returns null, so databases without addresses keep answering as before. In the resolver I skip domain literals starting with '['. In the spool reader, a found account should rewrite recipient->user to the account's name. It also needs a second dedupe check through localNames, so that mail addressed both by name and by address is not delivered twice. The lost-database check must still run afterwards, so an outage is not mistaken for "no such account".

The test writes a spool record by hand with two recipients: carol.miller@example.org and nobody@example.org. Carol's EmailId is stored in mixed case with a display name. The test should pin down that the scan handles one file and the spool empties. Carol should get exactly one stored message whose text is unchanged. The only OutBoundMails row should be nobody|example.org.